The test sources are not in one formatting style. Brace initializers are written with and without a space before the brace, and some lines run long. Trailing comments use two spaces before the slashes. Bring these test files in line with the project's formatting rules so the automated format check stops flagging them and later diffs stay readable.

Today the picture-file test writes its QStringList brace initializers tight against the type name, as in QStringList{"A.png", ...}. Nearby test files do the same with rlimit, UploadOutcome and QList<int>. They also put two spaces before trailing comments and let long argument lists wrap with alignment to the open paren. The style these files are moving to wants a space before a braced initializer, one space before a trailing comment, continuation lines indented instead of aligned, and a shorter line limit. The picture-file test only needs the brace spacing fixed in its two EXPECT_EQ comparisons.

This is purely a formatting pass. The lists, including their order and the expected progress count of 5, must not change at all. I'll reformat the other test files the same way so the whole set is consistent. No new test is needed; the existing ones should still compile and pass unchanged.